The worklist limit in the DCMTK network client is fixed at the interface constant. Because of that, the "too many items, refuse rather than show part" path can only be tested by standing up a server that sends more than that many orders. We want to be able to build the DCMTK client with a smaller ceiling. An answer longer than the ceiling is still refused as a bad response, and the message names the number used. The default stays as it is today. The association still has to end cleanly.

Today `DcmtkDicomNetwork::findWorklist` collects C-FIND responses through `onFindResponse`, which compares `state->items.size()` against `DicomNetwork::kMaxWorklistItems`. Once the count reaches that constant, it sets `tooMany` and sends a cancel request. After the association is released, the method returns `NetworkFailure::BadResponse` with a Portuguese detail that embeds the same constant. Since the limit is a compile-time value shared by every implementation, the refusal branch can't be exercised against the test worklist server, which serves one hundred orders, unless the constant is below that. I'd rather not change the interface constant or add a test-only server for this.

My plan is to give the class a limit of its own. The constructor takes `maxWorklistItems` and defaults to `kMaxWorklistItems`, so existing callers keep their behaviour. I'll mark it explicit so an int doesn't quietly convert into a network object. The value is stored as `m_maxWorklistItems`. `onFindResponse` is a C callback that only gets the `FindState` pointer, so `FindState` carries a `maxItems` field that `findWorklist` fills in. The refusal message uses the member too, so the number in the text matches the limit actually applied. The interface comment then needs to say that an implementation may take fewer than `kMaxWorklistItems`. I won't clamp values above the constant; callers are expected to pass something no larger.

The test builds the client with a limit of 50 and queries the hundred-item AE title. It expects a failed answer with reason `BadResponse` and a detail containing "50". It then runs a normal query on the default network to show that the cancel and release left the server able to answer again. The existing hundred-order test keeps covering the default path.